The convert service keeps the whole transcoder map itself: the lazily-made FFmpeg engine, the module it is loaded from, the lock, the "due" flag, and seven methods. The service class is crowded by this. Callers and tests also reach into its members, for example to see whether the module is loaded. I want the transcoders and the media-information engine kept together as one unit that the service opens at InitService and closes at ShutdownService. Callers should reach it through the service. Behaviour must not change: the engine is still made on first use, and nothing is loaded if the service shuts down before first use.

Today CConvertService owns m_transcoderLoader, m_pTranscoder, m_transcoderMap, m_transcoderLock and m_transcoderDue. InitService sets m_transcoderDue under the lock. Every map operation (Transcoder, AddTranscoder, RemoveTranscoder, RemoveAllTranscoders, HasTranscoder, RegisterAllTranscoders) takes the lock and calls MakeTranscoderIfDue. That call creates the engine from m_workerFolder once and enters it under TRANSCODER_FFMPEG unless that kind is already taken. ShutdownService clears the due flag first, then empties the map, then resets the engine. Clearing the flag first means a shutdown before first use loads nothing.

None of this uses the rest of the service. It uses only the worker folder. The state is declared public and mutable, and tests read m_transcoderLoader.IsLoaded() directly. The header comment has to explain that the loader is declared before the engine so the module is closed after the engine is deleted. That ordering is fragile inside a large class.

I'll move it into a TranscoderRegistry. It gets Open(folder) and Close(), keeps the same map methods, and adds ModuleLoaded() in place of the raw loader check. The service holds one m_transcoders member next to m_workerFolder and exposes it through Transcoders(). InitService calls m_transcoders.Open(m_workerFolder) where it used to set the flag. ShutdownService's step 3 becomes m_transcoders.Close(). I could leave thin forwarding methods on the service, but that keeps the surface the same size. The tests are being updated anyway, so callers can use the registry directly.

The registry has to keep the exact order on Close: clear the due flag, clear the map, drop the engine, and keep the module loaded until after the engine is gone. After Close, Transcoder() returns null and HasTranscoder(TRANSCODER_FFMPEG) is false. A failed load is still tried only once. The stderr message naming the reason and "no media information" has to come out on that first attempt only. A later Transcoder() call stays null, and RegisterAllTranscoders returns 0. AddTranscoder with the FFmpeg kind must trigger the engine creation first, so it fails because the kind is already there. The header drops <map>, TranscoderLoader.h and CTranscoder.h in favour of the registry header. I still need to look for other callers of the old service methods, probably the file-properties dialog, and point them at Transcoders().

The tests should pin down several things. The module is not loaded before first use, and the first Transcoder() loads it. Repeated Transcoder() calls return the same pointer. The map operations see the engine from the start. Shutdown before first use loads nothing, and FFmpeg is not mapped. Shutdown after use leaves Transcoder() null. Remove followed by Add round-trips for the FFmpeg kind. A missing module gives null with the message reported once.